The fltsim titles test uses a generic name for its table of test cases. That name is likely to clash with other `Case` names in the `quillby` namespace, for example when test sources are built together or another header declares the same name. The test should build without any such clash, and its cases and expectations should stay exactly as they are.

The test file declares a helper struct named `Case` inside an anonymous namespace nested in `quillby`. It has the fields `why`, `lines` and `expected` (a `FltsimTitles`). The `FollowsTheProfileRules` test builds a vector of these and loops over it. An anonymous namespace keeps the name out of other translation units. It does not help if another `Case` becomes visible inside `quillby` in the same translation unit, such as through a unity or jumbo build or a header that declares its own `Case`. Then the lookup becomes ambiguous or redefines the name. I would still need to check where the clash actually comes from. A name as common as `Case` is the likely culprit.

The smallest fix is to give the struct a specific name, `TitlesCase`, and update its two uses: the vector's element type and the loop variable. I prefer this to qualifying every use or moving the struct into the test body, because it keeps the table layout unchanged. Nothing else in the test changes, so the existing parameterized run over `GetParam()` line endings still pins down the same expectations. The only added check is that the file compiles when built alongside other sources.